When the pointer moves off the calendar or document panel label onto the small close image that sits on top of it, the image sometimes disappears before it can be clicked. Moving onto the image should keep it visible so the panel can be closed.

Right now Label14MouseLeave and Label15MouseLeave hide the close image unless its timer is running or the image reports underMouse(). The trouble is ordering. The label's leave arrives before the image's enter, so at that point underMouse() on the image is still false and the image gets hidden under the pointer. Waiting for the image's own enter event would mean deferring the hide, which is more machinery. It is simpler to ask where the pointer actually is. I check QCursor::pos(), mapped into the image, against its rect, and keep underMouse() as a second way to say yes. A small helper does this, and both leave handlers use it so calendar and document behave the same.

The test should enter the label, put the cursor on the image, leave the label, and check that the image stays shown. Some platforms, headless ones for example, ignore QCursor::setPos, so the check only runs when the cursor really moved.